Every test run writes pictures into the build tree, including ones meant only for a developer to look at, which adds clutter and slows the suite. Pictures for eyes should be written only when a developer asks for them. Tests that read a picture back to check colours must still get it.

In this test, the far-out clipping check passes "platform-far-out.png" as the picture name to its run helper and then builds a Picture from outputPath of that name to sample the colours at (35, 725) and (10, 725). Once the run's picture becomes a picture for eyes, written only when picturesAsked() says so, that file will be missing in a normal run, and this test will read nothing or a stale file. The test needs the picture for its own assertions, so it should not depend on the environment.

I'll drop the png argument from the run and instead call pictureOfCanvas("platform-far-out.png") after checking run.error. That helper writes the canvas as it stands and reads it back, whether or not pictures are asked for. It returns a unique_ptr, so the lookups become picture->at. The assertions stay the same: the filled box in colour 9 and the border in colour 3 are still what the test should pin down after the clipped far-out calls.